Every list view repeats the same handling for Show, Add, Add Copy, Delete and Export Item and for its "Sort by" menu commands, including enable and check rules. The vehicle-class view should share this handling through the base list view and keep its own behaviour: class-order sorting, and record adding and deleting.

Today CVclView's QueryCommand and RunCommand switch over cmd::kShowItem, kAddCopy, kExportItem, kAddItem and the rest themselves. AddRecord, DeleteRecord and Resort are private helpers. RefreshRow removes the row, reinserts it, re-sorts and restores the selection by hand. The base CMvView is gaining record-command bits, a sort-command table, DeleteRecord on top of DeleteLastRecord, ReplaceRow and a virtual ResortRows. So this view should declare kRecordAll, return its three sort commands, override AddRecord and DeleteLastRecord, and turn Resort into an override of ResortRows. That way ReplaceRow re-sorts by class when the rows are in class order.

Checking needs its own rule. The class sort shows checked only while classOrder_ holds. The name sort is never checked then, even if the last sort column is the name column. RunSortCommand goes to SortByMode, not the base behaviour, so class sorting still stores kVclClassSortMode. Tests should cover these points. Check marks in class order and in name order. Delete refuses a non-last record with "Can't delete record". A renamed row keeps its selection and lands in its class-order position.